The layout parser accepts a record layout whose total length is more than 65535 bytes, which is the most a record may have. Such a layout should be refused with an error naming the layout file and the byte count. Layouts of exactly 65535 bytes must still parse.

Today the parser checks each line for its own problems: a misplaced "unsigned", a field that is unsigned twice, and so on. It probably never compares the record's total length with the 65535-byte limit a record may have. A layout that goes over only fails later, in code that cannot point back to the layout. The record can get too long in three ways: fields that add up past the limit, an explicit "size" line, or an array such as "A long [20000]". The check has to cover all three, so I'll run it on the record's final length after parsing, not inside any one field's rule.

The error is about the whole record, not one line. So the message carries the file name without a line number: "the record takes N bytes, more than the 65535 a record may have". Tests should pin the boundary on both sides. A string(65534) plus a byte, and size 65535, must still parse. One byte more is refused with the count stated, and so is the 80000-byte array.